The journal writes the same "file placed" record in four places: when files are recorded ahead of time, when a file is recorded, when a shortcut displaces an existing file, and when a file is replaced. Each site builds the record by hand, repeating the type, the "existed before" flag logic and the two text fields. That repetition invites the sites to drift apart, which would corrupt recovery data. I want one shared way of writing this record so that all four sites produce identical records, with no change to what is written to disk.

Today RecordFilesAhead, RecordFile, RecordShortcut and RecordReplacement each build a Record literal. It has RecordType::FilePlaced, a zero second field, kExistedBefore or 0u depending on whether the target exists, RecordText of the path, and RecordText of the backup name. RecordShortcut is the odd one. It passes kExistedBefore unconditionally, because it only appends when `moved` is set. The others use a ternary on `exists` or `file.exists`. Three fields actually vary, but the whole literal is retyped each time, and RecordFile's copy is split across two lines.

I'll add a small helper in the file's anonymous namespace. It takes the path, an exists flag and the backup name, and it returns the Record. A free function fits better than a Journal member: it needs no state, and it sits beside the existing using-declarations for Record, RecordType and RecordText. I considered a helper that also calls Append. I rejected it because RecordFilesAhead goes through disk_->AppendAhead while the others use Append. Returning the record keeps both paths working. It also leaves the step-number handling where it is now, since RecordFilesAhead and RecordFile use the return value and RecordShortcut and RecordReplacement discard it.

For RecordShortcut I pass `true` as the exists flag. That keeps the constant kExistedBefore the code writes today, because that branch only runs when `moved` is set. The backup-name logic stays at each call site: BackupName(disk_->NextStep()) when the file exists and, where the site checks it, disk_ is present; otherwise an empty string. The helper's comment should say that an empty name means no backup. Nothing outside this file should need to change, since the record layout stays the same.

A test should check the bytes. Recording a file that exists and one that does not, through each entry point, should produce FilePlaced records with the right flag and the expected path and backup name. The output should match byte for byte what the current code writes, including the shortcut case where a file is moved aside.